The model database's query table has no entry for the mesh along a line. Any code that goes through DSCDSP to get a line's mesh comes up empty, even though CONMSH exists. Installing the session's node queries should also make CONMSH that entry, so line-mesh lookups work from the start of every session.

Today installNodeQueries fills DSCDSP with the node collectors NDPNT..NDBOD, USET2 as setMembers, UNODEG as entityNodes and UELEMG as elementRange. It fills GEODSP with UNODE, UPNT2, USURF2 and the coordinate-system routines. USTRT2 calls it at each session start. DSCDSP.lineMesh is never assigned, so a caller that needs a line's mesh through the query table gets nothing. Wiring CONMSH into that one place, next to UELEMG, follows the existing pattern. It also means the entry is re-installed at every session start, and I don't have to patch callers one by one. I still need to check that CONMSH's signature matches the lineMesh slot.

The header comment lists exactly which routines become DSCDSP and GEODSP entries, so it has to name CONMSH too. Otherwise the declaration's description goes stale. The session tests now loop over QueryModel::kNodes rather than kN. They also expect the conditions appended to the query model, including PRESC, which takes the line of its set NODELINE, and MODCNT's condition target count of 27. Those expectations should pin down that targets reached through the line mesh come out in the right order.